The reconstruction files carry "; cost" lines that give T-states and M1 fetches for each path of an entry, but no test checks that these figures match what the translated entries actually cost. Cost lines whose figures are a formula rather than plain numbers make the whole file fail to parse. Translated entries of other groups, at addresses the reconstruction does not rebuild, raise a failure in the harness. An entry whose generic step runs on past its exit, such as into the interrupt routine, cannot be checked at all. The harness should handle all four cases.

At present the harness parses each "; cost" line into a ReconCost of what, T-states and M1. If the line is not of the form "<T> T, <M1> M1", parse_recon gives up with an error, so a reconstruction that writes something like "177 + 43*j T" cannot be loaded. Once parsed, the costs are never compared with anything. The constructor also adds a failure for every translated entry at an address where the reconstruction decodes no instruction. That makes it impossible to hand the harness several groups' lists when one reconstruction covers only some of them.

I want the reconstruction's numbers to be held to account. Every check already computes the translated run's T-states and fetches, and with an extra cost it shifts the compared machine by extra.t_states and extra.m1. So the natural point to record is right there: when the translated entry ran, I insert the pair, with the extra added, into a mutable map keyed by the entry's PC. A separate expect_recon_costs_met(pc) then walks the entry's block and fails for any numeric cost line whose pair never occurred. It also fails when there is no block for that PC. This catches both untested paths and disagreeing figures in one sweep. It is better than asserting costs inside each check, because one check sees only one path, while the cost lines list all of them. The callers in the maze, random byte, high score, score digit and current score tests each add a call at the end of their loops. Formula lines are kept with numeric false, figures zero and the text in what, so they parse but are skipped.

For entries that leave through a fall-through or jump to an address outside the stop set, I split check into check_run(m, until). It keeps dispatching translated_[pc] until PC equals until, bounded by dispatch_cap. If an address has no routine it reports which address was missing and returns. That also covers the addresses the constructor now leaves empty, because the check there fails instead of the construction. check passes -1, so its behaviour is unchanged. The recorded outcome then covers the whole stretch.

install moves to public, because other code that runs the tables must set the decoded program first. A test should show that a wrong or never-taken cost figure makes expect_recon_costs_met fail, and that a formula line parses without tripping it.